Encrypted documents can only use 40-bit RC4 through the standard security handler. Users want to pick AES-256 (revision 6) encryption in the document settings instead, so exported PDFs get current protection, while the output stays valid.

Today the write context and writeIndirect carry a pointer to TPdfStandardSecurity, and the document owns one as its security object. That ties writing to a single handler. To offer a choice of cipher, the document needs to hold whichever handler the settings select. So I am retyping the forward declaration, the TPdfWriteContext member and the writeIndirect parameter to a common TPdfSecurityHandler base, and the document's member and accessor with them. The handler classes themselves and the document code that picks one still need a look, probably in the security unit and where the document is set up.

AES changes the length of the data, unlike RC4. So a dictionary can no longer write its stream body straight through context.encrypt. It has to encrypt first and rewrite Length when the size differs. Empty streams must still write no stream section. Tests should check that, under the AES setting, every Length matches its encrypted body and objects still round-trip. They should also check that RC4 output keeps the same stream bytes as before.